The `render` command of the command-line tool draws canvas pictures by loading the project into the same graphics-scene canvases the window uses. It refills mirrors by hand before every canvas and goes through the renderer built for that scene. That ties a headless command to the interactive item machinery. I want `render` to draw each canvas straight from the project's documents. The options, messages, file names, the size check before anything is drawn, and the output files must all stay the same, byte for byte, as the pictures of the canvases the window shows.

Today `loadProject` takes a `HeadlessProject`. It reports lost items through `project.canvases().lostItems()`, and `run` collects `project.canvases().all()`. For each `Canvas*` it asks for the browser path, then runs two passes. The first pass sizes every selected canvas. The second writes it. Both passes first call `refillMirrors` on the canvas and then build a `CanvasRenderer` around it, for `sizeProblem(factor)` and then for `write(target, chosen, factor)`. The scale bounds, the format enum, `suffix`, `scaleProblem` and `fileStems` are all statics on `CanvasRenderer`. So the command needs live `Canvas` objects with their graphics items, and the mirror refill is a step the caller has to remember.

I want a project object that answers per canvas index instead of per `Canvas*`. It should give a `count()`, `browserPath(i)`, `label(i)` and `lostItems()`, and hand out a `layout(i)` built from the document. That layout knows its `contentRect()` and can `render(painter, to, from)`. The file-writing half of the old renderer should then live in a class that only needs a content rectangle and a painting callback. That class owns the margin, the pixel limit, the scale bounds, the format enum, the suffix and the file stems. The command then depends only on those two headers, and never on `canvas.h` or `canvasrenderer.h`.

I could teach `CanvasRenderer` to take a layout as well, but that class is still wanted by the window and by tests that compare against a live canvas. Splitting off the picture-file part lets both drawing sources share one writer, and the byte-for-byte promise rests on sharing it. So the statics move, and the other callers have to follow. `MainWindow` uses `PictureFile::fileStems` and `PictureFile::formatForFileName`. The CLI and project-command tests name `PictureFile::Svg`/`Png`, `PictureFile::margin` and `PictureFile::largestPixelCount`, while still calling `CanvasRenderer` where they draw a canvas.

There are a few edge cases. The sizing pass must still finish for every selected canvas before the first file is written, so one oversized picture still refuses the whole command with nothing on disk. I build a layout per index in the sizing pass only to read `contentRect()`. The writing pass builds it again and keeps it in a `unique_ptr` alive for the lambda I pass to `write`, capturing it by reference. The mirrors that `refillMirrors` used to add now have to come out of the document layout itself; I should check that it really includes them. `--canvas` still resolves against the browser-path list, and `fileStems` still gets the full list, so stems don't shift when only one canvas is drawn. The label goes to `write`, probably for the SVG title that the canvas renderer took from the canvas before.

Whether the scale check's messages and the usage errors stay unchanged depends on `PictureFile::scaleProblem` and the bounds moving over unchanged. That needs a look when I move them.

The test that matters compares pictures. For each example project, both as saved and after overlapping items, the pictures drawn from the documents should equal the pictures of the loaded canvases byte for byte. The overlapped version puts states on states, a marker on its state, processes on processes, and a dataflow on its memory. The comparison should cover SVG and PNG, at a near scale and at one so far out that shadows and texts drop away. The existing CLI tests for stable output, `--canvas` selection and size-before-draw refusal should keep passing, with `PictureFile` named where they use the moved statics.